Reading scenery back from a route grid goes wrong when a run carries scenery markers in more than one step of four. Today the run is cut into back-to-back sections at each marker that is out of step. Markers of two steps that sit close together then get reported as markers no section can place, although a valid layout exists. The rebuilt sections also tend to differ from the grid. The wanted result is sections that lay one piece over the whole run and then add the extra markers on top, so such grids come back without false problems.

Today `splitter::split` walks the cells of one run from `first` to `last` and tiles them into consecutive pieces. It looks for the next wanted marker, meaning one not `explained` and not before `search`. When that marker is out of step with the current piece (`(*m - pos) % 4 != 3`), it closes the piece at `*m - 4` and starts a new one at `*m - 3`. Otherwise it extends a marker-bearing piece for as long as every fourth cell is taken. The pieces never overlap, so any marker that cannot be reached three cells into a fresh piece becomes a problem.

That tiling is what breaks. Take a run with markers on `first+3` and `first+4`. The first piece ends at `first`, the next starts at `first+1`, and the scan then meets `first+3` again. It is now out of step, and `first+3 - 3` is before `pos`. So a marker the first piece could have carried is reported as "a scenery marker that no section of its run can place". More generally, one run holding markers in two phases cannot be described by pieces that sit end to end. It needs one section over the run plus overlapping ones. That is probably also how such grids get made, which is why the tiled output mismatches.

I want to replace the splitter with a `painter` whose `paint` always emits one section from `first` to `last`. Its markers flag comes from `markers_fit(first, last)`. Every marker it does not cover goes into one of four rows by `c % 4`: markers that fail `explained`, and when the flag is off, every one. Markers in step with `first` are dropped only when that flag is set. Each row then yields extra sections with markers on, starting three cells before a marker. A row section keeps running to later markers of the same row while `markers_fit(row[j] + 1, row[j + 1])` holds, so a stretch where every fourth cell is taken becomes one section rather than several. These sections come after the main one. As I understand it, laying them later means they only mark cells the main section left empty, and I need to confirm that against the code that applies sections. I considered patching the `search`/`pos` bookkeeping instead. But any tiling has the same limit, so overlapping is the real fix.

Edge cases: a row marker with `row[i] - 3 < first` still has no section that can hold it. It gets the same problem text and is skipped alone, and the rest of its row carries on. Markers passing `explained` stay with the other section, which keeps the nested case working. There, `nested_pieces` paints the outer run with the inner range treated as explained, then paints each inner run with `under_outer_marker`. That logic reads the outer pieces from `out`, and those now include overlapping row sections. I still need to check that `under_outer_marker` handles them correctly. `plain_pieces` and `nested_pieces` only need the new class and method name. `mismatches` is still the final judge of whether the sections reproduce the grid.

While in `invert_scenery`, I can return `{std::move(sections), {}}` directly on the clean path instead of filling `out.records` and returning `out`. This is not a pure refactor: a later clean attempt no longer returns problems that an earlier attempt left in `out.problems`.

Tests should cover a run with markers in two phases next to each other, which must produce no problems and no mismatches. They should cover a main section whose markers do not fit, so every marker goes through the rows. A row with a gap should give two row sections, and a row without one should give a single section. A marker within three cells of `first` should report the problem once while the other markers still get placed. A nested run with markers inside the inner range should still come back as before.